Rolling a note up into a strip and placing it next on a stack is written out twice: once where a group realigns its members, and again where the relink dialog unlinks a note onto the unlinked stack. The two copies already have to be kept in step by hand, and any fix to one can miss the other. Filling a rectangle with a solid colour is also repeated in several places, each with its own brush handling or private helper. Both behaviours should exist once, so every caller rolls, stacks and paints the same way.

Right now RealignGroupMembers walks every slot up to ZETTLY_LAST_NOTE_SLOT. For each member it calls StoreZettlyRect, hides the window and reads its current rectangle. If the note is not rolled up yet, it marks it rolled up and records that rectangle as both windowRect and unrolledRect. It then works out the frame and gap (SM_CYEDGE for thin borders, SM_CYFRAME otherwise) and asks StackStrip for a position. Finally it moves the window there with height 0, so the note's own size rule keeps the strip, and shows it. UnlinkToStack in the relink dialog repeats all of this against UnlinkedStack, with top 0 and the screen height as limit. Only the stack, top and limit differ. So I pull the body out into one function that takes the slot, the stack, the top and the limit, and I declare it in the relink header with a forward declaration of StripStack. Both callers then become a single call.

I considered letting UnlinkToStack call RealignGroupMembers somehow. But that one is tied to a group's client area and loops over members, whereas unlinking handles one note on the screen-wide stack. A per-note helper is the part both really share.

One ordering detail needs a look. UnlinkToStack used to call StoreZettlyRect first, before it cleared isMember and groupSlot and reparented the window to the desktop. With the shared helper, the store happens after SetParent(nullptr). I need to check whether StoreZettlyRect reads membership or parent-relative coordinates. If it does, the stored rectangle could change. The window also gets hidden twice on that path, which is harmless. In the realign path, frame is now fetched per note rather than once, which gives the same value.

The solid fills are the second duplication. There is a static FillSolid in the quick-pick drawing code, a static FillWithColour in the preferences code, and inline create/fill/delete sequences in the relink entry drawing and OnGroupEraseBackground. I give the colour module one FillSolidRect that creates a brush, fills and deletes it, doing nothing if creation fails, as the helpers did. Then I switch every caller over.

Tests should pin down a few things. Realigning a group leaves members at the same strip positions as before. An unlinked note lands next on the unlinked stack with height 0. A note that was already rolled up keeps its earlier unrolledRect instead of taking the strip rectangle. The group background, quick-pick list and colour samples paint the same colours.